When the program starts and finds recovery copies from an earlier run, it asks whether to restore or discard them. If a termination signal ends the run while that question is still open, the dialog is closed unanswered, and the copies are deleted as if the user had chosen Discard. Work the user never decided about is lost. An offer that goes unanswered should leave the copies in place so they are offered again at the next start. Only an explicit Discard should remove them.

Today AskToRestore returns a bool that is true only when the Restore button was clicked. Any other way the box ends counts as false, and that includes being rejected from outside. OfferRecovery then loops over the entries, restores them if the answer was true, and calls TRecoveryStore::Discard on every entry either way. The session is about to cancel modal dialogs when a termination signal arrives, so that start-up can move on and the close can follow. A cancelled recovery box would then quietly throw the copies away. The bool cannot tell "Discard" apart from "nobody answered".

I'll replace the bool with a three-valued answer: Restore, Discard, or Later. In AskToRestore I keep a pointer to the Discard button as well as the Restore one. A click on Restore gives Restore, a click on Discard gives Discard, and anything else gives Later. That covers a reject from outside and probably Escape or closing the window too. Keeping no-button as Later is the safer default, since the copies stay on disk and the next start asks again. In OfferRecovery, Later returns before the loop, so no entry is discarded. Discard keeps the old behaviour of removing every entry without restoring it.

The OnOfferRecovery hook changes type, so the header declaration and its comment have to change with it, along with every caller and test that assigns the hook. The document test should run through all three answers. For Later it should check that no graph opens and that the store still holds the single entry, then clean that entry up so the next iteration starts empty. A session test should raise SIGTERM while the modal question is waiting. It should check that the run ends normally and that the copy is still there afterwards.